The test-file generator can give a file a history: deleted rows, updated rows, or a second table that is dropped or truncated. When it drops or truncates that table, it zeroes the table's PFS bytes. It does the same for the second table's IAM page, and it even zeroes that IAM page's byte when there is no second table at all. Real files don't look like this. A deallocated page keeps its fullness, ghost and mixed/IAM bits and loses only the allocated bit. I want the generated PFS to match real files so that recovery tools are tested against realistic maps. The help text and header comment should say what the file really holds.

Today the deallocated-table path in main sets `gone.emit` to call `mark(number, 0)` for every page of the dropped or truncated table. That wipes the whole PFS byte. It also runs `mark(kIamPage2, 0)` unconditionally after the pages are written. So the IAM page slot of a second table is written as zero even when no second table was asked for. Whether that slot is just an untouched zero in that case depends on `pfs_states` and `mark`, which I should check. The `PfsPage` comment documents the bit layout: 0x40 allocated, 0x20 mixed extent, 0x10 IAM, 0x08 ghosts, low three bits fullness. Nothing in the code models the rule that deallocation clears only 0x40.

The cause is a simplification: "deallocated" was treated as "all state gone". Real files show the server flipping off only the allocated bit and leaving the rest of the byte as it was. A tool that uses the leftover fullness or ghost bits to find recoverable pages will behave differently on our files than on real ones. That defeats the purpose of the generator.

For a data page, I will compute the byte the page would have had while allocated, minus 0x40. That is `Fullness(page.free_count())` OR'd with 0x08 when `page.ghosts() > 0`. The page is finished right after, so its free count and ghost count are final at that point. I considered recording the full live byte and masking 0x40 off later. But these heap pages in uniform extents carry no mixed bit, so computing the remainder directly is simpler and reuses the same helpers the live pages use. For the second IAM page, the live byte is 0x70, the same as `kIamPage`'s: allocated, mixed, IAM. Deallocated it becomes 0x30. The write must also be guarded with `if (second)`, so a file without the extra table doesn't get a mark at all for page 17.

On edge cases: a truncated table's pages may have no ghosts, because the truncation doesn't delete rows through ghosting. Then only fullness remains, which is right. With the dropped table's catalogue rows left as ghosts, the ghosts land on catalogue pages, not on these pages, so the data pages' ghost bit comes only from their own records. The GAM side is untouched here. The extents still read as free there, and that is consistent with real files.

The documentation has to follow the code. The header comment gains a paragraph on what the history flags produce: ghosts or free-space bytes, overwritten records under reused, old records of moved updates, and deallocated pages. It also lists the maps' page numbers. The help text for `--drop-table` should say the extents are free in the GAM and the pages are no longer allocated in the PFS, with the IAM page's bytes kept. The reused wording gets clarified to "every three deleted records of a page". The `--truth` note should say that byte offsets and statuses are read after torn-page bits are restored. The `PfsPage` comment gains the one-bit rule.

A test should generate a file with `--drop-table` and again with `--truncate-table`. It should read the PFS bytes for the second table's pages and check that 0x40 is clear and the fullness bits match each page's free count. It should also check that 0x08 is set where ghosts remain, and that page 17 reads 0x30. A run with neither flag should show page 17's byte untouched by this code.